The run engine for search-results analysis builds the words users read: the "Initializing...", "Canceling..." and pacing lines, the "N of M" page count, and both window captions. It also decides which window each line goes to. The run logic should report only what is happening and the numbers involved. The windows should word and place that text, so wording can change without touching run logic and can be tested on its own. Every status line and caption must read exactly as today. Separately, asking the result set window to open an address should show it in the main window's browser.

Today `SerpAnalysis::connectRun` relies on four text signals from `SerpRun`. `captionChanged` and `statusChanged` feed the analysis window. `resultSetStatusChanged` goes through `onResultSetStatus`. `resultSetCaptionChanged` titles the result set window, creating it if needed. The run composes those strings itself. It has "Canceling..." in `cancel`, `kInitializing` in `startRange`, the "Next results page in … s (one every … s)" line in `loadResultsPage`, the page count in `onResultsPageLoaded`, and a caption through `setCaption`. The boolean pair passed to `setStatus` is, I believe, what chooses the analysis window, the result set window or both. So the engine knows about windows and words it has no need to know.

I'm replacing the four text signals with two. `progressed` carries a phase and its numbers: wait and pace in milliseconds, page number and count, and probably an address for page starts. `resultsTotalChanged` carries the engine's reported total, where 0 means none is known. On the GUI side a new `onProgress` turns the phase into text with `serpStatusText`. Routing is decided by `showsInAnalysisWindow` and `showsInResultSetWindow`. The analysis caption becomes `analysisCaption(total)`. I'd rather have one phase signal than keep several string signals with cleaner wording inside the run. One signal gives a single place to map phase to text and destination, and the mapping can be tested as a plain table without running a search.

The routing must match what the booleans did before. Initializing went to both windows. Canceling and pacing went only to the analysis window. The page count went only to the result set window. The analysis window may not exist yet, so its status update stays behind the `m_window` check, as before. The result set title used to arrive after the Initializing status. Now I set it in `onProgress` when the phase is Initializing, through `ensureResultSet`, so the window is still created at the start of a range. The title comes from `serp::resultSetCaption` over the phrase, which needs a `settings()` accessor on `SerpRun`. When the search engine's check stops the run, the run now resets the total to 0. `analysisCaption(0)` therefore has to give back the plain caption that `kAnalysisCaption` used to provide. I still need to confirm that. `SerpRun::caption()` stays for printed output and has to be rebuilt from the total.

While I'm in `ensureResultSet` I'll connect `openInBrowserRequested` to `m_main.showInBrowser`, so an address chosen in the result set window opens in the main browser. I'll also widen the comment in `openWindow`, since the window is now centred at whatever size was kept from last time. I'll rewrap the `openMessage` call in `runRanges` while I'm there.

The test should be data-driven over phases. Each row gives the expected text and the two routing flags. It should cover Initializing ("Initializing...", both windows), pacing with 2960 ms left of a 10000 ms pace ("Next results page in 3.0 s (one every 10 s)", analysis window only), and a page read of 2 of 5 ("2 of 5", result set window only), plus rows for cancel, the check stop and page starts. That pins down both the rounding and the routing.